A change watch on a table can miss a change when the table's change counter is set back to a value it has already seen. This happens in the deny-write and exclusive modes, and whenever the handle holds the table's lock. MayHaveChanged then wrongly answers false. The watch should report any change of the table's state, whatever the counter ends up holding.

Today MayHaveChanged has two paths. When no other handle may write (ownerOnlyWriter_), or while this handle holds the table's lock, it compares the control page's ChangeCounter with seenCounter_, which Seen recorded. Otherwise it compares the mapped control page bytes with the copy in seen_. The counter comparison is the weak spot. A writer may set the counter back to a value the watch already saw, and the watch then reports no change even though the table is different. The table object can already say when it has taken another state, through TOTable::ControlGeneration, and every change this handle makes moves it forward. So on that path I compare the generation, not the counter. I keep it as a uint64_t in seenControl_ with a controlSeen_ flag, replacing seenCounter_ and counterSeen_.

The byte-compare path for shared modes stays as it is. If the control page is not loaded, the watch still answers true. If Seen has not recorded anything yet, it also answers true. TUdbTable::UpdateRange has the same weakness with GetChangeCounter, so it switches to ControlGeneration as well. The header comment also needs rewording. A test should set the counter back to a seen value under the lock and check that MayHaveChanged still returns true.